skyvell-info's --convert can write GPX and IGC, but not KML, so a flight cannot be opened in a globe viewer from the command line. Please add OUT.kml as a target, matched case-insensitively, with an optional --extrude for curtains to the ground. The KML should also draw the best claim under the chosen --rules league. Using --extrude without --convert is a usage error. An unwritable target fails with status 1 and leaves nothing behind. Separately, IGC conversion today writes the GNSS altitude into the pressure field. The logged pressure altitude must survive.

Today, converting the sample flight to IGC gives a B record whose pressure and GNSS fields both hold 1020. The fix was logged with 1000 m pressure and 1020 m GNSS. My reading is that the track's points carry one shown altitude, and the IGC writer fills both columns from it. The Track class is getting an explicit shown altitude source, with the GNSS values kept aside while pressure is shown. With that in place, the converter can write each column from its own source. I am changing the existing expectation to "A0100001020" and adding a comment that both altitudes are kept as logged.

The KML side reuses the library's KML writer and a route builder for the best claim, not a separate renderer in the tool. The same output should come from the GUI's export action, which has its own end-to-end test. In the tool, the extension check must be ASCII case-insensitive, because the test writes "f.KML". --extrude is only meaningful with --convert to KML. Given alone, it returns 2 like any other bad argument. --rules already selects FFVL or XContest for the printed claim. It should now also pick which claim is drawn, and the placemark name starts with "FFVL " or "XContest ". The usage text and the header comment need the new form.

Error paths matter as much as the happy path. A target in a folder that does not exist must give exit status 1. Any temporary file must not linger, so I write through the safe file writer the IGC and GPX paths already use. Running the conversion twice over the same "f.KML" must replace it cleanly. The folder should then hold exactly the source and the output, two entries.

The new test pins the observable KML content. The document name is "f.igc". There is a gx:Track "when" of 2005-07-15T23:59:58Z, which reads the HFDTE date and fix time together. The first coordinate is "6.5000000 45.5000000 1000.0", longitude before latitude with fixed precision. Its altitude is 1000.0, so the track altitude is probably the shown pressure value rather than GNSS; I still need to confirm which source the KML writer takes. The test also checks an extrude element set to 1 when asked, the "#route" style for the claim, and the league-prefixed claim name. A second run with --rules xcontest must rename the claim. Last come the two failure statuses and the final file count.